Deciding whether a table and column belong to the program's 32-bit columns should match names the way the database matches identifiers: ASCII letters regardless of case, and nothing else folded. Today a name spelled with a long s or a Kelvin sign can probably be taken for an ordinary listed column, although the database treats it as a different name. Range checks must follow the database.

The lookup of 32-bit columns probably compares table and column names with Qt's case-insensitive comparison. That applies full Unicode case folding, so "ſ" (U+017F) folds to "s" and the Kelvin sign to "k". The database folds only ASCII letters when it matches identifiers. So "duration_ſec" in dev_times would be treated as the listed duration_sec column even though, to the database, it is a different column that holds no such limit. I want the comparison to fold only A–Z to a–z and to compare every other code unit exactly. This mirrors the collation work already in this file, where we follow the database rather than Qt's idea of equality. Lowercasing both names with QString::toLower is not enough, because it also changes non-ASCII letters.

The test should check a listed pair in its stored case and in mixed case (DEV_TIMES, Duration_Sec), and show that a long s in either the table or the column name is not listed. It should also cover a second listed pair (run_steps.position) and an unlisted one (steps.temperature_c). The test prints names through Shown so that failures stay readable. Any callers of this check still need a look, to confirm none of them folds names on its own.